The FTP client test starts its own loopback FTP server inline. It probes for Python with pyftpdlib, picks a free port with raw sockets, launches the server process, polls until the port answers, and kills the process in TearDown. None of this can be reused by other tests that need a local FTP server. The skip message when pyftpdlib is missing is also hand-written, not the project's usual way of reporting a missing tool. The test should use a shared local FTP server helper and the shared tool-requirement reporting, and it should keep checking the same client behaviour as before.

Today the fixture's SetUp does all the server plumbing itself. It calls PythonWithFtpServer, which tries /usr/bin/python3 and then python3 with "import pyftpdlib", and skips with GTEST_SKIP if neither works. It takes a port from FreePort, which binds a socket to loopback, reads back the port and closes it. It starts QProcess with "-m pyftpdlib" on 127.0.0.1 with the served directory and the negozio/s3gr3t0 credentials. It then polls Answers(port) for up to 20 seconds. TearDown kills the process. The whole thing is about fifty lines of POSIX socket and process code living in one test file.

The problem is reuse. Any other test that wants a loopback FTP server would have to copy all of this, and the copies would drift apart in timeouts and error reporting. I want it all in the test support area, behind a small LocalFtpServer object. A static Python() returns the interpreter or an empty string. Start(dir, user, password) returns success, and error() and port() let the fixture read the reason for a failure and the chosen port. The destructor should own the kill and wait, so TearDown goes away entirely. The free-port helper moves alongside it as FreeLoopbackPort, because FtpConnectTest still needs a port nobody listens on for the closed-port case.

For the skip I use VX_REQUIRE_TOOL from the requirements support header instead of a bare GTEST_SKIP. Missing tools are then reported the same way across the suite, naming python3-pyftpdlib. I could have kept a local lambda or a base fixture in this file, but that only moves the duplication around. A shared header matches how the other support helpers are already included.

There are a few edge cases to keep. The served directory and aggiorna.bat must exist before Start, since the server serves that path. That order stays: mkpath and the file write happen first. When startup fails, the assertion should still carry a message. Before, it printed the server's stderr. Now it prints server.error(), which I expect the helper to fill with the stderr or a timeout reason. I still need to check the helper really does that. The port is copied into the fixture's port member after Start, so the existing tests that use port keep working unchanged. FreeLoopbackPort has the same small race as before, since the port could be taken between close and use. That risk is acceptable for a closed-port test and unchanged from now.

Everything else the fixture needed goes with the move: the arpa/inet, netinet, sys/socket and unistd includes, QDeadlineTimer, QProcess and QThread. QDir, QFile and QTemporaryDir stay because SetUp still writes files. The class keeps its two temporary directories. Member order matters: served is declared before server, so the server is destroyed first and is stopped before its directory is removed.

No test logic changes. The existing cases, including WrongPasswordIsRefused and AClosedPortFailsWithAReason, pin down that the helper hands back a working server on the right port with the given credentials, and that FreeLoopbackPort really yields a refused connection whose error mentions 127.0.0.1. Running the suite with and without pyftpdlib installed should show a clean pass and a clean requirement skip.